Today the spooler abstraction can open a printer and report its device URI, but nothing can ask whether a printer of a given name exists without opening it, or which make and model (driver) it uses. Callers need both answers, from CUPS and from the recording test spooler, so they can check printers and report drivers.

The spooler interface offers only openPrinter and deviceUri. I am adding two pure virtuals, hasPrinter and makeAndModel, so every implementation has to follow. In the CUPS spooler, deviceUri connects to the server, calls cupsGetNamedDest and reads the "device-uri" option. I am splitting that into a withDestination helper and a destinationOption helper. deviceUri and makeAndModel ("printer-make-and-model") then share the lookup, and hasPrinter just checks that a destination turns up. An empty name, a failed connection or an empty option value all give nullopt or false.

The RecordingSpooler header needs a setMakeAndModel setter and a models_ list next to printers_. I keep models separate so addPrinter stays as it is. The setter replaces any earlier entry for that name. makeAndModel answers only for a printer that has been added and has a non-empty model, so a model set for an unknown name stays hidden. Tests should pin that behaviour, the replacement on a second set, and hasPrinter being true after addPrinter and false otherwise. Any other spooler implementations probably need the new overrides too.